Pasting another program's image reads and decodes the clipboard on the GUI thread, so a large or slow image freezes the window. When an image cannot be pasted, the user only gets a brief status tip that is easily missed. The paste should keep the window responsive and cancellable, and a refusal should stay on screen with the reason.

Today PasteCommand::prepare calls clipboardAccess()->image() itself, on whatever thread prepares it, which is the GUI thread. It then checks the size against Project::MaxCanvasSide and MaxCanvasPixels, and checks that decoding succeeded, and refuses with a status tip. I want the window to read the clipboard first, off the GUI thread with input held, and then hand the result to the command. So PasteCommand gets a constructor that takes a ClipboardImage, stores it in m_offered, and sets m_read. prepare uses the stored image, which it moves out with std::exchange, instead of reading the clipboard. The default constructor still reads the clipboard when prepared.

The size and decode checks move into a static refusal() so that onPaste can ask before making a command and show a warning dialog that stays. prepare keeps calling it, so both paths refuse the same way. A read can now come back Cancelled, and that has to be discarded silently, the same as None. The unreadable message should carry the read's reason when one is given. Tests should pin these down: refusal is empty for None and Cancelled, an oversized declared size is refused, and a preread image pastes without touching the clipboard again.